Adding songs from a large directory tree is slow, and the scan is one indivisible step. Today it walks the tree, rebuilds the song tree on screen and, if the catalogue filled up, shows the "catalogue is full" message, all before the caller can do anything else. The add-songs window then tags and sorts the catalogue. The work that follows the walk, such as tagging, should be able to run before the tree is rebuilt and the message is shown. The walk itself should also waste less time building path strings.

Right now the walk is a private helper, `Walk`, inside an anonymous namespace. It returns false when `AppendSong` throws `CounterOverflow`. `ScanDirectories` calls it, then immediately calls `Screen::views().RebuildTree()` and, after an incomplete walk, `ShowMessage`. The add-songs window calls `ScanDirectories` and only afterwards `TagSort()`. So the tree is rebuilt from untagged, unsorted songs, and the catalogue-full message appears before tagging even starts. The tree probably has to be rebuilt again later. I want callers to be able to put their own work between the walk and its aftermath.

I could give `ScanDirectories` a callback to run in the middle. Exposing the two halves is plainer, though. `WalkDirectories` moves out of the anonymous namespace and keeps its contract of returning false when the catalogue filled. `FinishScan(bool complete)` does the rebuild and the conditional message. `ScanDirectories` stays, as the composition of the two, so existing callers behave exactly as before. The header declares both halves. The window switches to a new add-songs routine that probably walks, tags and sorts before it finishes the scan. That routine lives elsewhere and still needs a look.

Inside the walk, `current + name + Separator` and `current + Separator + name` each build intermediate strings. Using `QStringBuilder`'s `%` joins each path in one allocation while producing the same text, which matters across tens of thousands of entries.

Tests should pin down several things. `WalkDirectories` returns false exactly when the catalogue overflows. `FinishScan(false)` shows the catalogue-full message and `FinishScan(true)` does not. `ShortName` and `LongName` are unchanged for sample files. `ScanDirectories` still behaves as the walk followed by the finish.